The export command is gaining a PNG bank format, and that format needs the same four-colour palette that `preview` accepts through `--palette`. Today the palette parsing and its default colours exist only inside `preview`. Export and preview should accept the same `--palette` text and fall back to the same default colours when it is not given, so that PNGs from both commands match.

Right now the preview command holds its own `ParsePalette`, which is a local helper taking a string. The default palette is also written as a string literal in the flags struct, "000000,FFFFFF,800000,008080", so a missing `--palette` goes through parsing anyway. The export command now needs the same parsing for its PNG output. If I copied the helper there, the two would drift, and the default colours would live in two places as well. I'm moving the parser next to `ParseColour` in the shared flags code and having it take `std::optional<std::string>`. An unset value returns the engine's `DefaultPalette`, so there is one definition of the start colours and preview's field simply becomes an optional.

The PNG writer is also moving into the engine, so the include changes from cli/png.h to engine/png.h. The header will need `engine/chr.h` for `TPalette`. Tests should check three things. An unset palette yields `DefaultPalette`, in the BGR order `ParseColour` produces. Three or five colours raise the same usage error as before. An explicit palette of 000000,FFFFFF,800000,008080 parses to the same values as the default.